The test suite has grown repetitive: several cases rebuild the same setup at length or check the same behaviour twice. In the outcome classification test, three near-identical blocks each assemble a result by hand. The tests should be shorter and easier to scan while still pinning down exactly the same behaviour, so future edits stay cheap.

After the OS-errno check, the test OrderOsTransportSenseStatus declares three separate Outcome variables, sets status and sense field by field, and classifies each. The three cases are CHECK CONDITION with fixed-format recovered-error sense, which must classify as ok. CHECK CONDITION with a two-byte sense that cannot be parsed must fail as Failure::STATUS, and so must BUSY with no sense at all. Only the status and the sense bytes differ between them, so the repetition hides what each case is about.

I'll add a small local lambda that takes a status and a sense vector and returns an Outcome. Each check then becomes one line and reads as input leading to a verdict. A shared fixture or a table-driven loop would be heavier than three cases justify. The recovered sense from build_fixed_sense goes into a named const so the line stays readable, and the BUSY case passes an empty sense explicitly. The expectations must stay exactly as they are: recovered sense passes as ok, and both the garbage sense and BUSY report STATUS. I'm not adding any new assertions.